The gateway looks up training scenarios in one process-wide shared catalogue. That makes it hard to give each gateway, and each test, its own set of scenarios. It also ties restores and training starts to whatever global state happens to exist. The app builds a catalogue from the built-in scenarios and the data folder, and the gateway should use that one. Tests should be able to pass in the shipped scenarios or an empty catalogue. Code that builds a gateway without saying which scenarios it offers should still work and get an empty catalogue.

Today `Gateway::training_start` and `Gateway::restore` both call `ScenarioCatalogue::shared().find(...)`. The gateway therefore depends on a hidden singleton. Who fills it and when is outside the gateway's control. At startup, `training_files::refresh_scenarios()` fills that global as a side effect. A test that builds `Gateway gw(State::create(...))` silently depends on whatever the process has loaded. The fix is to make the catalogue an explicit dependency.

I'll give the constructor a `std::shared_ptr<ScenarioCatalogue>`. It defaults to nullptr so existing callers still compile. A null pointer becomes `std::make_shared<ScenarioCatalogue>()`, so `scenarios_` is never null and the lookups need no null check. `create_default` takes and forwards the same pointer. I'm choosing a shared_ptr over a reference or a copy on purpose. The app keeps refreshing the data folder's files into the catalogue later, so the owner and the gateway have to see the same object. A reference would leave lifetime questions open, and a copy would go stale. The member is `const std::shared_ptr` and is initialized first, ahead of `gpu_`, so its position in the class matches the init list. An accessor, `scenarios()`, hands out the mutable catalogue so the app can list or reload scenarios through the gateway. Thread-safety of those refreshes against concurrent `find` calls depends on `ScenarioCatalogue` itself, and I still need to check that.

The callers change with it. `start_simulator` builds the catalogue via `json::builtin_catalogue()`, refreshes it with `refresh_scenarios(*scenarios)`, and moves it into `create_default`. The command tests pass `json::builtin_catalogue()`. The training tests and `GatewayTrainee` use a test helper, `shipped_scenarios()`. The free functions `scenario_info` and `scenario_start_ops` now take the catalogue as their first argument, and their callers have to follow. Other users of `ScenarioCatalogue::shared()` probably still exist and need a look.

Two small cleanups come along. The GIS axis and tip literals in `chamber_layout` become the named constants `kGisNozzleAxis` and `kGisNozzleTip`, matching how `kNeedleAxis` is already used. I need to confirm that those constants hold the same values. Also, `operate` already runs auto functions itself, so the `op::AutoFunction` branch in `operate_locked_paths` is dead. I'll remove it and assert instead that it never arrives, and document that in the header. With the branch gone, `std::visit` with `Overloaded` still needs a callable for every alternative. Some other overload, probably a generic fallback, must cover `AutoFunction`, otherwise it won't compile. I'll check that.

Tests should pin down several things. First, a gateway built without a catalogue refuses `training_start` for any id with the "没有这个训练场景" message. Second, a gateway given the shipped scenarios starts them and logs the start operations. Third, restoring a recording that names a scenario resolves it from the injected catalogue. Finally, scenarios added to the catalogue after construction are visible through `gateway.scenarios()` and to training starts.